Running the generator short of memory, or on class files whose names C++ cannot hold, goes badly. A job that runs out of memory is reported with the library's exception name instead of "out of memory". Some allocation failures in the worker threads end the whole process. A class whose name generated C++ cannot build, such as one holding a reserved word or a line end, still has files written for it. The wanted behaviour: such a class fails alone with a clear, one-line reason. Memory that runs out outside a single class ends the run cleanly with a non-zero status and nothing committed.

Today `runJob` catches `std::exception` and logs `e.what()`. For a `std::bad_alloc` that text is the library's name for it, not something a user can act on. In the worker pool, a failure in `runJobApart` is turned into a failure entry by pushing a string onto `result.classes[index].failures`. That push allocates, so under real memory pressure it can throw again, and the exception leaves the thread and ends the process. `runContext.take` is not guarded at all, and neither is building the worker's `ParseCacheScope`. Thread creation only catches `std::system_error`, so a `bad_alloc` from growing `threads` escapes too. The sequential path lets `runJobApart` and `take` throw straight out of `runGeneration`.

I want one rule. A failure that belongs to one job (making its context, running it, or the run taking it) is that job's failure and the run goes on. Anything else stops the run. No further job is released, the workers are joined, and the error is rethrown to the caller, which commits nothing. Recording a job's failure must not allocate at the moment of failure. So I pre-size a vector of `exception_ptr`, one slot per job, and assign into it with a noexcept `note`. The message is built afterwards, once the job contexts have been freed and there is memory again. At that point the class is marked not written, its files are cleared, and the failure and log line are written. The idea of formatting inside the catch, as the code does now, is exactly what fails, so I drop it.

Inside the worker, making the job and taking it go in one try. Job-level errors are noted. Anything else calls `stop`, which records the first fatal error, sets `stopping` and notifies. The main thread's wait in `runAll` must also wake on `stopping`; otherwise it waits forever for a job that will never finish. Workers must also refuse new indexes once `fatal` is set. `runAll` rethrows `fatal` after joining and after any `failure` from the started callback. I reserve `threads` before starting workers so `emplace_back` cannot throw after a thread exists. I also widen that catch to `...`, because fewer threads still do the same work. Since the fatal error now reaches the caller, the program's entry point must catch it, say "out of memory" for `bad_alloc`, and return 1 rather than abort. The defproxies catch should use the same wording.

Separately, a class name that generated C++ cannot hold should be refused before any bytecode is loaded or any file is written. This check comes first, even before the missing-bytecode case. The check lives with the type mapping (`classNameProblem`, and a wider reserved-word list that includes words Java also reserves, since a class file may hold them anyway). The name may contain a line end or other unprintable bytes. The log line and the failure should use `printableText`, and so should the per-class output line, so each class stays on one line.

Edge cases. The `take` failure for a job is noted under `taken`, not `index`, because the run takes jobs in order. The sequential path should note failures the same way so both paths report alike. `say` must run before the shared declarations are generated, so the classes it marks as failed are settled first.

Tests should run the program under a resource limit low enough that jobs run out of memory. They should check that it exits non-zero with an "out of memory" message, is not killed by a signal, and leaves old files intact. Other tests should rewrite a class file's name constants to a reserved word or a name with a line end. They should check that only that class fails, with a single printable line, and that no files are written for it.